When the footer at the end of one volume of a multi-volume archive is damaged, the set should still list and extract, but testing must flag the damage rather than pass. Testing should name the affected volume and, if the set has recovery records, say how much damage they can repair. Extraction should say the footer was rebuilt from the other volumes. The repair option should write a fresh footer over the damaged one, after which testing reports no damage. A set without recovery records should behave the same way. A small, recoverable fault should never silently pass a test or block a restore.

A volume's footer is metadata at the tail of the file. The rest of the set probably carries enough to rebuild it: the volumes share the set's structure, so the same facts are in more than one place. The reader probably already tolerates footer damage, since listing is expected to keep working. What I want is for that tolerance never to be silent. Test returns 3 and names the volume. Extraction (with `-hx`) says the footer was rebuilt from the other volumes. The repair run (`t` with `-jr`) rewrites it and says it replaced the damaged one.

I will pin this down end to end in the `WithKeys` fixture. I build a set with recovery records and small volumes (`-v360`), with `-m1`, `-hk` and `-vi`, and require that `f.j02` exists so there really are several volumes. The test treats the last 80 bytes of `f.j01` as its footer and overwrites them with 'Z'. That 80 is the test's own assumption about footer size, so it checks the footer region only, not arbitrary data damage. With records present, the report must say "Damage the recovery records can repair: 80 bytes", which is the footer's full size.

After the repair, `f.j01` must match the original in everything but those last 80 bytes. That proves the repair rewrote only the footer. I do not compare the new footer byte for byte, because its contents may legitimately differ. A following test must then report "no damage found" and return 0.

The second half covers a set without records. I strip them with `y`, then flip one bit 10 bytes from the end of `f.j`. Here the danger is a test that says "No errors detected" just because no records exist to check against. So I require exit code 3 and the absence of that message. Running `-jr` must still write the footer anew, without records, and afterwards the set must test clean and extract to a tree identical to the source (`compareTrees`). Both extractions go to fresh folders, `out` and `out2`, so the first restore cannot mask the second. Other code paths this touches, such as how the listing parser treats these sets, probably need a look but are outside this test.